Two gaps in the command-line tool. First, `regions --save-overlay` names each overlay after the picture's file stem alone. Two pictures called leaf.bmp from different folders therefore write the same overlay file, and one silently replaces the other. Each overlay should keep a name of its own that shows which picture it came from.

Second, `area` takes only one polygon. It should accept several `--polygon`, each named in order by `--name`, and report every region's area and perimeter alongside the total in text, JSON and CSV output.

Today `SaveOverlay` builds its target from `std::filesystem::path(path).stem()` plus ".regions.png". Only the file stem counts. So field-a/leaf.bmp and field-b/leaf.bmp land on the same file, and whichever finishes last in the batch wins. The area side is just as narrow. `TAreaOptions` holds a single `Polygon` string, and `--csv` is only valid with `--measurement`. This is why `area picture --polygon ... --csv a.csv` currently sits among the usage errors that exit with code 2.

For overlays I want one naming step over the whole expanded picture list before the batch starts. Naming each picture on its own inside the job lambda cannot work, because whether a name is unique depends on the other pictures. The rule is this. A picture whose stem is unique keeps the bare stem. Clashing pictures take just as many parent folders, joined with underscores, as tell them apart, so p/q/leaf.bmp and r/q/leaf.bmp become p_q_leaf and r_q_leaf. Pictures in the same folder that differ only by extension keep the extension: leaf.jpg and leaf.png. A bare leaf.bmp next to a/leaf.bmp needs the current directory's name to be told apart. Two spellings of the same file, such as a/leaf.bmp and ./a/leaf.bmp, cannot be told apart at all, and no folder would help. I refuse that case as `ECliInput` rather than write one overlay twice. The naming has to run before `MakeOverlayFolder` and the CSV file are opened, so that a refused list leaves nothing behind. That means moving both into each branch of `RunRegionsCommand`. `RegionsOne` then takes the chosen name instead of deriving one.

For area, `TAreaOptions` gets a `Polygons` list and a matching `Names` list. If there are fewer names than polygons, the remaining regions are unnamed. More names than polygons is a usage error, and so is `--name` with `--measurement`, since recomputing saved measurements has no polygons to name. `--csv` becomes valid for a picture too, with one row per region. The per-region figures should come from the session's `Regions` after `ComputeArea`, with names set through `SetRegionName`. That way the region areas come out of the same triangles as `Total()` and add up to it, rather than being computed separately and drifting.

The output shapes should stay close to what users already parse. JSON keeps "total" and "triangles" and adds a "regions" array of objects with "name" (null when unnamed), "area" and "perimeter". The CSV heading is "file,region,name,area,perimeter,unit" with 1-based region numbers. Text keeps the label and triangle lines and then adds one line per region, such as "region 1 Blatt: " or "region 2: " for an unnamed one.

In the regions tests I pin the naming table directly: unique stems, a three-way mix, two folder levels, extension-only clashes, the current-directory case and the duplicate-file refusal. I also add an end-to-end run with two copies of the ball picture as field-a/leaf.bmp and field-b/leaf.bmp, which must produce field-a_leaf.regions.png and field-b_leaf.regions.png. The wrong-arguments table loses the polygon-with-csv case and gains the two new misuses.

For area, I take the leaf polygon named "Blatt" plus an unnamed square and check four things. The two region areas must sum exactly to the total. The triangle count must be the leaf's vertex count plus four. Each region's area must match a separate run on that polygon alone within 1e-12 relative, with a positive perimeter. Finally, the CSV needs its heading and first row, and the text output needs its line count and its two region lines.